Pipe names used to reach the bridge are predictable today: on Windows they are built from the process id and a tag, so another process could guess a name and open it first. A client cannot tell whether the server it reached is the bridge it started, and the server may act as the connecting client. I want names nobody else can guess or claim first, a way for a client to learn the server's process id, and a server that may only identify the client.

Right now Connect opens the pipe with CreateFileW and passes no flags, so the server gets the default impersonation level. UniquePipeName builds "\\.\pipe\tarnix-test-" plus CurrentProcessId() and the tag, which anyone can work out. The Linux side puts a socket straight in the shared temporary folder in the same way. I am replacing the free function with a PrivatePipeName object on both platforms. On Linux it owns a folder from mkdtemp and removes it when destroyed. On Windows there is no folder to own, so the name becomes "\\.\pipe\tarnix-" plus the tag and 16 random hex digits, folder_ stays empty, and the destructor is defaulted. I still need to check that RandomHexDigits draws from a real random source.

In Connect I pass SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION as the flags. Whoever serves the pipe can then see who connected but cannot act as this client. ServerProcessId wraps GetNamedPipeServerProcessId and returns CallFailed on error. This matches SO_PEERCRED on Linux, so callers get one interface on both platforms. Make returns a Result even though it does not fail on Windows, because the Linux version can.

Callers of UniquePipeName have to move to the new class. The end-to-end helper no longer needs its atomic counter, since random names are already distinct. The test should check that ServerProcessId matches the id of the bridge process it started, whenever it started one, and that connecting still works with the new flags.